A taon's shown position and next-step position and velocity copies are refreshed by hand in several places: loading, the editor's save, the easy-square builder and the test helper. They should all follow one rule, so that every way of setting a state starts from the same copies and none can drift.

Today, PlaceTaon in the test helpers chains assignments so that PosX, NextPosX and SceneX (and the Y and Z fields) get the same value, and NextVel gets Vel. UnpackTaon does the same work with memcpy-based CopyExtended calls. RefreshRunCopies and BuildEasySquare each repeat the assignments their own way. Four hand-written copies of one rule can fall out of step as soon as a field is added or one site is edited. I will put the rule in one shared helper keyed on model and taon index, and have every site set Pos and Vel, then call it. In BuildEasySquare, Scene feeds Pos, so syncing back into Scene leaves it unchanged.

Once the helper exists, the name ExtendedBytes probably becomes visible to the editor save test. That test's own byte-builder of the same name should be renamed so it does not clash. Tests should check that a placed or loaded taon has its Scene and NextPos equal to Pos, and NextVel equal to Vel.